Committing a freshly loaded photo still has to make its three baseline copies (undo, work and source) on the UI thread, after the decode has finished. For large photos this stalls the interface. The loader should be able to hand over these copies, made in the background together with the decode, only when the caller asks for them.

Right now PhotoLoader::process decodes the JPEG on the worker, joins the quick preview thread, checks cancel and delivers the photo. The commit on the UI side then builds the undo, work and source copies of the image itself. I'll add a `copies` flag to Load, defaulting to false so current callers keep their behaviour. I'll store it on the Job, and when it is set I'll fill a `BaselineCopies` on Photo using `BaselineCopies::Of(photo->image)` after the decode. Editor::CommitMemoryImage gets an optional `ready` pointer that it passes to EditState::Commit. In lean mode it commits without copies, so the flag is probably only worth setting when the editor is not lean. That decision belongs at the call site, which still needs a look.

Making three full copies takes real time, so I'll check cancel both before and after making them. That way a superseded load neither wastes work nor delivers stale results. The test should pin down two things: without the flag the copies stay empty, and with it all three equal the delivered image.